Retiming a subtitle file only rewrites the times in place. Nothing records which cues were found or what their start and end times became. That outcome is needed, for example to check overlaps or to show the result, and it should come uniformly from every format, SRT, VTT, ASS and IDX, without each one duplicating the work.

Today retimeField takes a RetimeJob and a TimeRole. It reads the field with job.whiteSpace(), asks job.moveTime for the new time and writes it back. It returns nothing, so the caller never learns whether a time was read or what it became. The retimers are void, and the per-role moveTime hides which values form a cue. IDX even folds its file offset by adding to job.delayMs directly. I want the format code to deal with one per-file pass object, a RewritePass, that gives the blank setting and moves times. Cues get added to it and are collected when wantCues is set. So retimeField now takes the pass, returns false for an empty or unreadable field, and hands back the moved time through a pointer so the caller can build the cue.

Roles go away because the pass moves every time the same way. The start/end pairing now comes from addCue. The edge cases are a missing or unreadable end, which is passed as NaN. In SRT only the end may be readable, and that line starts no cue. In ASS the end field can come before the start, and a null field has to be left untouched. IDX entries have no end. The other retimers (SRT, VTT, ASS, IDX) change with it and return pass.finish(). Tests should pin down the cue list for each format, including the NaN ends, and that the rewritten text stays the same as before.